When the browser engine library is loaded from a runtime folder, the libraries it depends on can today be resolved from the folder of the running program. Anyone able to drop a DLL beside the program can get it loaded into the process. The engine's dependencies should be found only in the engine's own folder or the system's. Creating the environment should fail with "module not found" rather than pick up such a copy.

The neighbouring test already checks that the engine library finds what it needs in its own folder. As I understand the present loading, the dependency search probably still includes the application's directory, as the default search does. A copy of qh_test_engine_dependency.dll placed next to the test program would then satisfy the dependent engine even when the runtime folder lacks it. The fix belongs where the engine library is loaded: the search has to be limited to the DLL's own folder and the system directories, with the program's folder and the current directory left out. Which flags the loader passes today still needs a look. A sibling test points the same way: a relative loader library path gets turned into a full path, because the process search looks in no current folder.

The test lays out a runtime folder that holds only qh_test_dependent_engine.dll and plants the dependency in ProgramFolder(). It asserts the dependency is not already loaded, then calls Create and removes the planted copy before checking. It expects HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) and no answers recorded.